The editor frame benchmark has nothing solid to compare against. Its "floor" is just the same frame with transparency switched off, drawn through the same drawing code, so it still pays for walking the level and finding pictures, and it is not a real lower bound. There is no figure for raw memory fill and copy of the back buffer. There is no per-pixel cost for a keyed tile and no per-call cost for a draw that is clipped away. Checksums only show that a frame stays the same from one run to the next.

I want the editor frame measured next to its real limits, with the cost broken down into parts. Every composed frame should be checked against the editor's own frame, so that speed work has clear targets and cannot quietly change a picture.

Today the benchmark builds its own scene in a local `EditorScene`. That is an `OffscreenDrawTarget` plus two image lists loaded from Editor.dxg and computer.dxg, with every picture's transparency optionally turned off. A local `prepareLevel` fills a square level with every palette tile, uses kind 102 on the ports, and fixes the view and the pointer. Each iteration calls `drawmapview` with `PointerZone::None`. After the loop it compares an FNV-style checksum of the surface with the checksum of the first frame, and checks that `viewx`/`viewy` have not moved.

The floor variant only flips transparency off and runs the same `drawmapview`. It still pays for the level walk and the picture lookup, so it cannot tell me how far the keyed copies are from the cost of plain copies. The checksum also only proves the frame stays the same within one benchmark. It never ties one variant to another.

I am moving the scene into the shared scene header so that this file and the graphics benchmark use the same frame size, the same level preparation, the same checksum and the same check helper. The graphics benchmark's comment already sends readers here for the editor's own frame. Picture loading moves into its own theme-loading benchmark with the levels-file ones, so loading stays out of these per-frame timings.

The frame itself now goes through `drawframe(1, back, frame)`. I take that to be the entry point the editor really composes with, though I still need to check that against the editor code. Around it I put a ladder of measurements:
- a memset and a memcpy of the back buffer's bytes, as hard limits;
- a keyless floor that collects the frame's rectangles once, clips each one, and copies it row by row with memcpy, with no key test at all;
- the same rectangles pushed through our own keyed `Draw`, which separates the cost of finding pictures from the cost of copying them;
- the existing 100 and 40 frames and the transparency-off frame.

I prefer collecting the rectangles to hand-writing a synthetic scene, because the floor must cost exactly what this frame's rectangles cost.

Every composed frame is checked against a reference computed from our own frame before timing. The keyless floor and the transparency-off frame use pictures with transparency off, so their reference is that different picture, not the keyed one. A comment has to say so.

Several edge cases need care:
- The floor must skip rectangles that `clipBlit` rejects. It uses the clipped source rectangle's top-left and the surface pitch, so negative or partly hidden positions copy the right rows.
- For the per-pixel figure I need a representative tile. I scan tiles 12 up to the lesser of `Count()` and 69 and keep only keyed square patterns of `kSquare`. Of those I pick the one whose key pixels come nearest a quarter of its pixels, so it has both runs and edges. If nothing qualifies, it falls back to tile 12.
- The rate is reported as nanoseconds per pixel through an inverted rate counter.
- The clipped-away draw uses x = -1000, passed through `DoNotOptimize`, so the compiler cannot drop the call.

The tests this benchmark pins down come from its own checks. Every composed frame must end on the checksum it started from or matched against, or it calls `SkipWithError` through the shared check. The editor frames must also leave the view where it started. If a speed change alters a single pixel, the benchmark reports an error instead of a faster number.